When the command line can't be parsed, for example because of an unknown switch, the program only prints the toolkit's own short complaint. It doesn't show what `tokenar --help` shows, so the user has to guess the right syntax. Such an error should print the same usage text as --help and then quit. Separately, the main window's starting title should follow the same naming rule as the titles of opened files.

Today the usage text is a constant in an anonymous namespace next to main. main prints it to stdout when AsksForHelp sees -h or --help, and otherwise hands over to wxEntry. Once wxWidgets takes over, a bad command line goes through wxApp's default OnCmdLineError. That path never reaches our text, because the text is private to main's file. I'll move the text into a function, UsageText, declared in the app header. main's help path and a new TokenarApp::OnCmdLineError override can then share one copy rather than keeping two strings that drift apart. The override writes to stderr, because this is an error and not a request for help, and returns false so the program ends. The header comment says the toolkit's line about what is wrong comes first; whether the base class's error path really prints that line before our hook runs still needs a check.

CreateMainWindow currently titles the frame with GetAppName(). The frame is gaining a static TitleFor(path), and calling it with an empty path gives the title for no open file, so the start title and later titles come from one place. A test should pin down TitleFor(wxEmptyString) and check that UsageText matches what --help prints.